When the program is killed in the middle of writing a file, the temporary file it was writing into stays on disk beside the real one. This happens in the files folder, the program folder, the private temp folder and the settings folder. These leftovers pile up and can hold patient names and recordings. At the next start they should be removed. The real files, and any other files whose names only look similar, must stay untouched.

Writes probably go to a hidden temporary file beside the target, named with a leading dot, the file's name and a six-character random suffix, and are then renamed into place. The settings file follows its own form: the ini name plus a suffix, without the dot. A kill between creating and renaming leaves that temporary file behind. Nothing removes it later, so a cut-off write of a data file or a report leaves a copy of private content lying around.

I want one sweep at start-up. It runs before anything else writes, so it cannot race a live write of this run. It must be narrow. In the files folder it takes the data and text files the program writes, including patient-named ones like ".Lee, Ann - 1.dat.q9W8e7". In the program folder it takes only the names the program itself writes, such as the old log and the update batch file, and not every dotted name: ".other.bin.Ab12Cd" must stay. It also covers the private temp folder's report PDF and the settings ini with its suffix. The suffix must be exactly six characters, so ".temp.dat.Ab12C" stays. A name without the leading dot, like "temp.dat", is a real file and stays too. In the settings folder only our own ini's leftovers go, so "Other.ini.x1Y2z3" stays. The patient-ID store should probably get the same clean-up at load time for its own file.

The test creates each kind of leftover and each look-alike, starts the program, and checks which ones are gone and which remain. It then removes the look-alike it placed in the shared settings folder.